Building a delta runs the slower suffix-based diff on every patched file up to the size limit, even when zstd's patch is already tiny next to the file. That wastes time on large releases. The suffix engine should only be tried where it can meaningfully beat zstd.

Right now make_payload stores the zstd patch first and sets the item's source to SOURCE_PATCH. Then it calls suffix_patch whenever it.size and base->size are both within kSuffixMax. It keeps the suffix result only when it is smaller than it.payload_size. That build is expensive, and it can come out no smaller than what zstd already produced. The payload_size is known before the suffix attempt, so I can gate on it cheaply. I skip the suffix engine when the zstd patch is at most 1/256 of the new file's size, and I leave a comment explaining the threshold. Other options, like lowering kSuffixMax or timing the attempt, would exclude big programs that really benefit, such as those with shifted addresses.

There is an edge case: files under 256 bytes have it.size / 256 equal to 0, so any non-empty patch still qualifies. That is harmless. The program test's sizes probably need a look, because its patch must still clear 1/256 of the file to reach the suffix engine. Shrinking it to a 256 KiB file with the insertion at 100000 keeps plenty of changed addresses. I'll also check that the new list command shows which engine each file used. Tests should pin down that the program still chooses suffix when it is smaller, and that a large, nearly unchanged file stays on the zstd patch.